The header comment on the elliptic arc length code says Carlson's duplication theorems "converge by a factor of 4096 a step to the extended precision". Read literally, that has the theorems converging *to* the precision, which is not what happens. The comment should say plainly that each duplication step shrinks the error by a factor of 4096 until it reaches extended precision. Readers rely on this comment to trust the accuracy claim.

The comment explains how the length E(u | m) is evaluated. It uses Carlson's symmetric integrals RF and RD for |u| <= pi / 2 and the periodicity E(u + n pi) = E(u) + 2 n E(m) beyond that. It then claims the duplication "converges by a factor of 4096 a step to the extended precision". That phrasing mixes up the rate and the target. The intended meaning is that each duplication step reduces the error by 4096, and the process stops at extended precision. I will rewrite the sentence to say exactly that and keep the citation (Carlson, 1995) next to it.

The rest of the paragraph keeps its meaning: one sine and cosine and a few square roots per length instead of a quadrature, and a length between two parameters as a difference of two values, accurate to the rounding of the length from the origin and far below 1e-12 of the ellipse. Only the line wrapping shifts to fit the longer wording. This is a comment-only change, so no behaviour changes and no test is needed.